Users who run the idle watcher have no way to ask whether a watcher is running in their session, when the saver, blanking, locking or sleep would kick in, or what is keeping the saver away right now. There is also no way to run the saver at half its frame rate to save power. Both are wanted.

The header's Mode enum ends at IdleWatch, and CommandLine carries no frame-rate choice beyond the existing fields. I add a new IdleStatus mode: a read-only query that answers whether a watcher runs, when the saver would come and what keeps it away, then exits. I also add a halfRate flag, meaning every second frame is drawn. It can be switched at run time with SIGUSR1 and SIGUSR2, which lets the watcher slow a running saver without restarting it.

The parser has to treat --idle-status as exclusive with the other modes. It should reject every other option except --log-stderr, and it should keep --half-rate off the non-drawing modes. The interactive and foreign-window runs need their stop handlers to take rate signals first. The watcher needs its child to ignore SIGUSR1 and SIGUSR2 until the child listens, or an early signal could kill it. Tests should pin down the mutual-exclusion errors, the rejected option combinations, and that IdleStatus is dispatched from main.